Every decimal product pays for 128-bit multiplication and division, even the ordinary quantity-times-price products that fit comfortably in 64 bits. Multiplication should get cheaper for those common values. Results must stay exactly the same, including round-half-up to eight decimals for negative products and for products beyond 64 bits.

MulDec widens both operands to __int128, forms p*2 + kDecOne and calls floorDiv by 2*kDecOne, so every call goes through a 128-bit division. That is round half up, towards positive infinity. I want a 64-bit path when the product fits. __builtin_mul_overflow tells me whether a*b fits. I also require it to lie strictly within ±2^60, so that doubling it and adding kDecOne cannot overflow. Native division truncates towards zero, so I subtract one when the remainder is nonzero and the numerator is negative. That reproduces floor exactly. Anything outside the bound falls through to the existing 128-bit code unchanged.

In returnFigures the same MulDec(q, uprice) is computed twice, so I compute it once and reuse it. Tests should pin the negative half cases: −0.00000001×0.5 gives 0, ×0.51 gives −0.00000001, and −0.00000003×0.5 gives −0.00000001. They should also cover a plain price product and a large signed pair, which probably exceeds the 2^60 bound and so checks the wide path.